Holding a key to move the keyboard pointer on X11 sometimes drops back to the slow starting pace, because some repeats arrive as an unmarked release and press. Keys no row matches still reach controls, so the scroll box scrolls. Rows also depend on what Shift or the layout makes of a key, so Shift+2, AZERTY or Cyrillic layouts miss rows.

Today `KeyPressed` gets only a key code and modifiers, and `KeyReleased()` takes nothing and zeroes `pointerStepCount_`. The event filter skips releases marked as auto-repeat. On X11, though, some repeats come as a release and a press with the same timestamp and no repeat flag, so the count resets in the middle of a hold. I will pass the whole `QKeyEvent` to both methods and move the auto-repeat check into `KeyReleased`, so tests exercise the same path. A real release records its key, timestamp and step count in an optional `lastRelease_`. The next press restores that count only if the key and time match, and then clears the record. A later press or a different key starts fresh. I am not trying to guess from the gap between times, because only an equal timestamp reliably marks the fake pair. The full event also gives the native scan code to `KeyPress::From`, so rows can match by key place and not by the shifted or layout character.

The header needs `<optional>` and a forward declaration of `QKeyEvent`. The event filter will swallow unmatched presses, except inside the menu bar where keyboard navigation needs them. Tests should pin down the pace across unmarked, marked and real releases, and Shift and layout matching. They should also check that keypad digits still do not match rows.